When the settings entry is started through the launcher with "running", the library running in the host only logs the request, because it has no settings sheet yet. It should open a real settings sheet the first time and bring the existing one forward on later requests. An empty command line on a machine without a display should show nothing, return at once, and leave the running service unaffected.

Today the end-to-end test for SettingsEntryReachesTheRunningLibrary checks three things, among them these two. "running" in any case and with blanks around it reaches the window of the library in the host, which logs the request. Other command lines reach nothing. Now the library is to open its settings sheet. Several "running" requests arrive during the test, and they must not each open a new sheet. So the first request opens the sheet, and every later one only brings it forward. The test has to pin that down: the "Settings opened at page 0" line must appear exactly once, while the count of request lines still matches the expected number before and after StopService.

The other case is an empty command line. Here the launcher is invoked with only LibraryPath(). Without a display, that path must not block or try to build a window. It should log "no display to show the settings on" once and return 0; the launcher's output goes into the failure message. After that, I want proof that the host is still alive and answering. Query("packetsize") returning 0 gives that, before the service is stopped and must still exit normally. I'll also update the test's leading comment to describe the sheet behaviour and the empty-command-line case.